Shrinking the grid's row count while some rows are hidden leaves hidden rows stranded past the new last row, where nothing can show them again. Rows hidden after the last kept row should be dropped along with the shown rows past it, and rows hidden earlier should stay hidden.

Today SetRowCount records the old count and passes the new one to plat::TStringGrid::SetRowCount, which only counts shown rows. Any row hidden in FHidden whose real index lies after the last row the new count keeps stays in the hidden set, but it now sits beyond the grid's end, so unhiding it later would have nowhere to put it. One option is to erase those entries from the hidden set directly. I would rather unhide them first with FHidden->UnHideRows, from the first hidden real row after RealRowIndex(Value - 1), or from real row 0 when Value is 0, up to the last hidden row. That puts them back in their places past row Value - 1, and the existing setter then cuts them off with the other trailing rows, so no second removal path is needed. If UnHideRows refuses, SetRowCount returns without changing the count. This only runs when the count shrinks and NumHiddenRows() is above zero.

Tests should pin down several things. When the count shrinks, hidden rows after the cut must go and hidden rows before it must stay hidden. Setting the count to zero must clear every hidden row. A refused unhide must leave the row count as it was. Growing the count, or keeping it unchanged, must leave the hidden set as it is.